When IPC messages are dropped, the receiver logs only the first drop of a burst, and a steady flood keeps extending that burst, so one line stands for an unknown, possibly huge, number of drops. The log should show how many drops happened, with its own volume still bounded.

Right now `Dropped` logs only when `last_drop_` is unset or at least `kDropBurstGap` has passed since the previous drop. It updates `last_drop_` on every drop, even unlogged ones. So a flood whose drops stay closer together than the gap produces exactly one line, however long it runs, and nothing says how many messages were lost. I want a rate limit that does not slide: at most one line per `kDropLogInterval`, each carrying the count it stands for. Once the channel goes quiet, in the `!received` branch of `Run`, the drops not yet logged get summed in one more line. A sliding gap cannot do that, because it has no counter and no notion of a line being due.

I'll keep the counting and timing in a `base::LogRateLimit` member rather than inline state. `Note` probably returns a nonzero count only when a line is due, and `TakeDue` does the same for the quiet-time summary. The header comment and the constant change with it.

Tests need updating. The unit test can no longer expect exactly two lines. It should expect two or three, since a summary may follow the first burst. The flood e2e test should bound drop lines by the flood's duration rather than by its message count. That test also needs the installer to stay alive for however long the flood takes.